The communication classes reach text lookup, the program directory and the current job's values through the shared machine context. That hides what each class actually depends on. They should be given the program environment and the job values directly, so those dependencies are explicit and can be supplied separately in tests.

Right now CommandLayer builds its "no communication" message from ctx_.Env.Text, and Ttransmisja, JobControl and the job-file check do the same. They also pull ProgramDir and job fields such as StartZ and ExtentMin through the context. Every one of these classes already takes a MachineContext by reference, so the environment and the job came along implicitly. I want each class to state that it needs them. The environment is read-only, so it is passed as a const reference. Job values are const for the layer and the transfer, but probably non-const for JobControl, which records extents. I keep ctx_ for what is really machine state: ArmLink, PlotState, PlotParams and work area.

The constructor signatures change, so every place that builds a CommandLayer, Ttransmisja or JobControl has to be updated. The same goes for callers of JobFileReadyToStream. I still need to check those call sites. Behaviour should not change. A test should pass an environment stub to CommandLayer and check that NoCommunication shows that environment's NoCommunication text with the given caption, and shows nothing inside a QuietScope.